The HMI variable manager lists each variable at the address it was created at. When the manager closes, the address adjustment lays the variables out again, so the stored addresses can differ from what the user just saw. The list should show the addresses the variables will actually have after the close. Where the project forbids the automatic adjustment, it should keep showing the stored ones. Also, when editing a PLC mapping row, the user cannot tell which variable a typed HMI address falls in. The row editor should say so, or say that the address is in no variable.

In the manager dialog tests, the scripted `VarManagerAsk` stubs `AdjustAddresses` to bump a counter and return true. No real layout ever happens in these tests. That is enough to check that closing triggers one adjustment. It cannot check that the addresses the list shows are the ones the table holds after the close, and that mismatch is the problem: a variable made at a free address is moved behind the system rows and the string bytes once the manager closes.

I want the list to preview the layout. I will not change the stored addresses on every edit. The table should keep the creation address until the close, because the close is where the real adjustment, with its checks and file rewriting, runs. So in the tests I give `ScriptedAsk` a `realAdjust` flag. It still counts calls, but when the flag is set it runs `AdjustVarAddresses(app)` for real. Existing tests keep the cheap stub, and the new test opts in. That needs the var_adjust header.

The first new test appends `m_Text` at 100 as an unsigned char and saves. It adds a window holding a 20-character string control on variable 16, so the string's bytes are not yet laid out. It then adds two `m_Word` unsigned shorts through the Add button. The list should read 28, 48 and 50 for rows 16 to 18. The stored address of row 17 must still differ from the listed one. After `reject()`, both the in-memory table and the saved hmi file must match the whole listed column. Comparing every row, not only the new ones, also catches a drift in the system rows.

The edge case is the project setting `settings::kNoAutoAddressAdjust`. With it set to 1, the close will not move anything, so the list must not promise a layout. A second test sets it and checks that row 16 still reads "100".

For the PLC side, the map dialog gets an `AddressHint()` built from the project's variable bytes as they are now. Without a project it stays empty. The row editor takes that optional hint and exposes `addressField()` and `addressHint()` so a test can drive them. The third test puts `m_Text` at 28 with the 20-byte string. Address 30 must produce the text naming m_Text with start 28 and offset 2. Then I select all in the spin box and type 48, one past the string's last byte at 47, and the hint must switch to the "not in any HMI variable" text. That pins down the end bound exactly. A `CDlgPlcMap` built with a null app must return an empty hint, and an editor built without a hint must keep the label hidden. That needs the plc_map_dlg header.

Elsewhere, the map dialog should reload its table after the embedded variable manager closes, since the adjustment may move mapping rows in the driver files. A separate test file covers rows following their variables. The list filling in the manager probably needs to compute the layout the same way the adjustment does, and I still need to check that it shares that code so the preview and the result cannot diverge.